The chart windows offer no chart history. Users cannot look back at charts they have already computed or entered. A history window should be available among the chart windows, and charts produced from the data-entry form should be recorded in that history.

Right now RegisterChartWindows registers DataForm, KartForm and NewAsp as plain factories, each one just constructing its form with the program, and then calls RegisterBaseWindow. Nothing keeps track of the charts a user builds. I want a history feature that lives in its own unit. It gets registered alongside the base window through a RegisterHistory call, and it exposes chart::AddChartHistory(p) to record the current chart.

The data form is where charts get created, so it needs to report to the history. I don't want TDataForm to include or depend on the history unit. Instead I give it an AddChartHistory callback and wire it in the DataForm factory, capturing p by reference the same way the other factory lambdas do. That keeps the form decoupled and testable. TDataForm needs the new member, and it has to call the member only when it is set, probably at the point where a chart is accepted. A test should confirm that creating a chart through DataForm adds exactly one history entry, and that the history window is registered.